Start-up behaviour cannot be tested today. Refusing a second running copy, the update reminder, the random branding pick, the current date, keeping a window on top and the user's saved settings all reach the real machine directly. Tests need to control and observe each of these, without touching the real settings store or real locks.

The Platform interface is gaining claimOnlyCopy, endProcess, today, seedRandomGenerator, randomFraction, keepAboveOtherWindows and openSettings as pure virtuals. The test double in this file has to implement all of them, or it stops compiling. Each override should be as plain as possible and expose its state as public fields. anotherCopyRunning decides the claim. endProcess only appends to exitStatuses instead of ending anything. todayDate is fixed at 2026-06-15 so the reminder day is predictable. seedRandomGenerator counts seeds. randomFraction pops from nextDraws and, following the queue helper the fake already uses, falls back to 0 once the queue is empty.

For settings, I would rather not use the native user store, because tests would then leak into the developer's real configuration. Each fake gets its own QTemporaryDir, and openSettings returns an INI QSettings file in it named after the application key. settingsFile is public so a test can check that a refused second copy never creates it. keepAboveOtherWindows is declared here but defined elsewhere, probably so it can record into windowsKeptAbove. Tests should cover the refusal path, the first run, and the reminder ordering.